The line reader sometimes loses a line at a buffer edge. When a CR LF ends exactly at the end of a buffer, the reader still expects an LF in the next read, so a blank line that starts the next buffer vanishes. Our tests cannot find cases like this: the buffer is fixed at one mebibyte, so every edge case needs a file of about that size, and only a few are tried. Lines must come out the same whatever the buffer size. Tests should be able to use tiny buffers. A reader whose open or read has failed should be left closed and reusable.

Today `ReadLine` finds the next CR or LF in the buffer and, once it has one, sets `pos_` just past it. If the end is a CR, it skips a following LF when one is in the buffer, and then sets `skip_lf_ = pos_ == end_`. That last step is the bug. When the CR and its LF are both the last two bytes of the buffer, the LF has already been consumed, yet `pos_` equals `end_`, so `skip_lf_` is still set. The next buffer's leading LF, which is really an empty line, is then thrown away. Input such as "ab\r\n\nnext" with a buffer edge right after the CR LF loses that blank line. The fix is to set `skip_lf_` only when the CR itself is the last byte, and otherwise to step over an LF that directly follows it.

A second weak spot is how the code tells whether a line spans buffers. It checks `kept_.empty()`. That holds only if something was actually kept, and with a `kept_columns_` of zero nothing ever is. In that case the reader would return a view into the current buffer as if the line had started there. I'd rather track it directly. A local `spans_buffers` flag, set whenever a buffer ends before the line does, says exactly which path to take, whatever `Keep` happens to store.

The existing boundary test shows why the CR LF bug slipped through. `kBufferSize` is a private constant of 1 << 20, so each case builds content about a mebibyte long and can only put the edge at a few chosen offsets. Rather than adding more of those, I'll make the buffer size a constructor argument that defaults to a public `kDefaultBufferSize`, still 1 << 20, and clamp it to at least one byte. Production callers keep today's behaviour. A test can instead sweep buffer sizes from 1 to 12 over short strings, which puts every line end, every CR LF split and every cut at a buffer edge somewhere. I'll check the results against a plain splitter over the whole string that treats CR, LF and CR LF as one line end each and cuts lines to `kept` bytes. The test cases should include leading and trailing CRs, "\n\r" (two line ends), "\r\r\n", a final CR with nothing after it, and a long line with no line end at all. The huge-line check stays as a separate test at the default size, with a short line after it so that the reader is seen to recover.

While I'm in this class, the failure paths need tidying. `Open` returns early on an `fstat` failure or a non-regular file but leaves `fd_` open. A later `ReadLine` would then go ahead with no buffer allocated. Both paths should close before returning. `Open` should also close any earlier file and reset `pos_`, `end_`, `skip_lf_` and `failure_`, so that one reader can be reopened without carrying state from the previous file.

A read error in `Refill` currently goes through `FailureFromErrno`, which maps ENXIO and ENODEV to path-access failures. Those mappings are meant for opening a path, not for a read on a file that is already open. I'll split out an `IoFailureFromErrno` that holds the I/O cases, and have `FailureFromErrno` fall back to it by default. `Refill` will use the new function and close the reader after a failure, so that later calls stop cleanly. Other callers of `FailureFromErrno` keep what they get now; I still need to check whether any of them should move to the new function too.

The test helper `ReadAllLines` grows an optional buffer size argument, and the test file needs `<algorithm>` for `std::min` in the splitter.